Every calculation run in the coil search repeats the same five steps by hand: create a fresh engine into a variable, make it current for the run, and fetch its coil and fluid parts. The same opening should be a single step, so the runs cannot drift apart or forget the scope.

Today blockRun, ltCandidate, htCandidate, finalHt and outOfPasses each call vNewRztEngine on an RztEngine variable, dereference it into a Calcoli reference, open a Calcoli::Scope on it, and copy out e.Batt() and, all but outOfPasses, e.Refrig(). I want one object, declared in the header beside vNewRztEngine, that does all of this in its constructor and holds the engine reference, the scope and both shared pointers for the run. Copying is deleted so no second copy of the scope can exist. The order of the members matters, because members are initialised in declaration order. The engine reference comes first, then the scope, then b and r. That keeps the private scope between the public members. A small helper in an anonymous namespace calls vNewRztEngine and returns *engine, so the reference can be bound in the initialiser list.

outOfPasses never uses the fluid part, so it now fetches Refrig() without needing it. That is probably harmless, but it is worth a look. The call sites keep their local names e, b and r as references into the object, so the rest of each function body stays as it is. A test should check three things. After construction the variable holds a fresh engine with Batt Flag1 set to 1. b and r are that engine's Batt() and Refrig(). The scope lasts exactly as long as the object.